Reports sometimes come out of the printer on the wrong paper, or with pages cut off. The report's layout is made for a particular paper and orientation, but a print dialog, the printer's own default, or the paper named in the printer's options can quietly replace it before the job starts. Every print path, including direct printing, the print dialog, streamed reports and the preview's print button, should send the report on the paper it was laid out for. If the chosen printer cannot take that paper, the user should be told which printer and which paper, and nothing should be printed. The preview itself must keep working as before. The window that asked for the report should also stay open until printing or previewing is finished.

Right now `setUpPrinter` prepares a QPrinter from the document, and `paintOnPrinter` and `streamOnPrinter` start a QPainter on it straight away. The setup happens before any dialog runs. A QPrintDialog can then change the page layout, and on CUPS it can also record a paper choice in the print engine's options under keys such as PageSize, PageRegion, media, media-size and fit-to-page. Those options travel with the job and can override the layout we set. The printer's default paper can also win. The painting code never looks at the layout again, so a report made for one paper gets printed on another and its pages are cut.

The fix belongs at the last moment, right before `painter.begin`. Setting the paper earlier, in `setUpPrinter`, is not enough because the dialog comes after it. I'll add `paperFor`, which works in three steps. First it reads the CUPS option list through Qt's own property key 0xfe00 and drops the paper-related key/value pairs. It writes the list back only if something was removed. Then it calls `setFullPage(true)` and sets the page layout from `paperLayout(doc)`. Finally it reads the layout back and compares the full rectangle in points, allowing a tolerance of 1.5 points so rounding between units doesn't count as a mismatch, and it also compares the orientation. If the printer did not take the layout, the user is warned with `kPesanKertas`, which names the printer (or "ini" when it has no name) and the paper with its size in millimetres, and the function returns false. Refusing to print is better than printing cut pages. `paperName` shows "khusus" for a custom size.

The preview is a special case. QPrintPreviewDialog paints onto a printer whose paint engine is a picture engine, and a paper mismatch there shouldn't raise a warning every time a page is repainted. So when `paintEngine()->type()` is `QPaintEngine::Picture`, `paperFor` returns true anyway. The preview's print button uses a printer set up elsewhere, so I'll expose `printOn` to paint a document on such a printer with the same paper check. Both `paperFor` and `printOn` go in the header. Because `paperFor` is public, it has to move out of the anonymous namespace, which means that namespace gets closed and reopened around it.

`streamOnPrinter` only has a started `ReportLayout`, not a document. I'll build a small `ReportDocument` holding the layout's caption and page and pass that to `paperFor`. That assumes `paperLayout` only needs `page`, which is worth a quick check. All callers now pass a parent so the warning is shown over the right window. Inside the preview's paintRequested handler, the dialog itself is the parent.

The preview and the dialogs run event loops, so the window that asked for the report could be closed while its `ReportLayout` and record source are still in use. `show` therefore takes a `WindowHold` on `parent` for its whole duration, the same way the list export does.

Tests should cover four things. CUPS paper keys are removed from the options while other options stay, and all keys match case-insensitively. A printer whose layout comes back different in size or orientation makes `paperFor` return false, and nothing gets painted. A size within the tolerance is still accepted. A picture-engine printer passes regardless of its layout. The warning text should also be checked for the printer name, and for "ini" when the name is empty.